When a rename pattern or an output folder pattern cannot name a file or folder, the problem list points at the setting and the pattern, but it does not say what in the pattern is not allowed. The user then has to guess which character is at fault. The problem line should also name the first thing that is not allowed. That can be a forbidden character, a control character given by its code (because it would be invisible), or an empty folder name. When the pattern is simply empty, nothing extra is shown. This turns a puzzling rejection into something the user can fix at once.

The `FirstOffendingSettingInCheckOrder` test builds a list of preset changes paired with expected problem-list strings. For each one it starts from `defaultPreset(0, "p")`, applies the change, derives the run settings, calls `settingsValidation` with `ValidationScope::Whole`, and compares `problemList` against the expected text. The UI texts are stubbed as "T&" plus the index. I now want a second group of cases with exactly the same loop. Copying the loop, or moving to a gtest parameterised fixture, would be heavier than the loop itself. A small template helper that takes a fixed array of pairs and owns the `UiTextLookup` keeps each test down to its table and a single call.

The new behaviour lives in the validation and problem-list code, which still needs its own change. After the menu path and the pattern, the line should carry a third quoted part naming the first disallowed thing. For a rename pattern (text 80), a "/" is not allowed, and neither are "*" or "?". The case "a*b?%FN%" should report "*" because it comes first. A tab should show as "U+0009" rather than as a raw tab that the user cannot see. For the output folder (text 81), ":" and "|" count as offending characters, and a doubled separator is an empty folder name, reported as "//".

A few edge cases need care. An empty pattern has nothing to point at, so the line stops after the quoted empty pattern. The pattern shown is the one the program actually uses, not necessarily what the user typed. "photos/%fn%" appears with the placeholder as "%FN%", and "%PD%/x|y/" appears with %PD% expanded to "/home/u/Desktop". That expansion probably comes from the test context's folders, so I should check that this is where that path is set. "out\\" is shown as "out/" with no third part. So a backslash is evidently read as a separator, and what is left wrong is something no single character explains, probably that the folder is not absolute. I need to confirm that this check exists and still fires.

The existing cases in the first test must keep passing. In particular, the "\"T&98 -> 0\"  (2)" case and the empty-change case that expects "" rely on the same formatting. The first-failing-check ordering stays as it is; the new part only extends the line for the two pattern checks.

The tests should pin down the exact strings. That means the first offending character rather than any of them, the U+ code form for control characters, "//" for an empty folder name, no third part for an empty pattern or the backslash case, and the displayed pattern in its normalised or expanded form. Each case enables only what it needs, such as `renameEnabled` for the rename pattern, so that it stays the first problem in check order.